When few revision texts are cached, GetId should cost one statement per read. Today every 8th read still takes the look-first path anyway, paying a second statement and an insertion each time, just to keep the found-share figure current. The sampling should keep teaching the cache whether looking pays again, and keep what it reads, without making those reads slower than the rest. Asking whether looking is worthwhile should have no side effects.

Right now RevisionTexts::worthLooking bumps a thread_local counter and returns true on every 8th call, whatever the share says. GetId then sends that read through liveRecord, which looks in the texts first. The header comment admits that where the held texts are a small part of the store, such a look finds little and costs a second statement and an insertion. So the sampling meant to let the share recover is itself the cost the share is meant to avoid. It also leaves a query with hidden state.

My plan is to make worthLooking a pure, const check of foundShare_ against kShareScale / 2 and move the every-8th counter into GetId. The sampled read gets its own path. It runs one statement, joining current (indexed by current_id) to log on uid, and reads back both the uid and the log data. With the uid in hand it asks texts.find, reports the result through looked, and if the text was missing it keeps a shared copy via keep. Then it parses with internal::parseRecord. So the sample still feeds the share and fills the cache, but it runs one statement like the reads it stands in for, probably the same one getId uses. I'd rather not make liveRecord cheaper, because its lookup-first order is exactly what pays off when the share is high.

There are a few edge cases. A failed prepare or a step error returns an empty Graph. When no row comes back, the read falls through to internal::getId, so anything unusual behaves as getId does. The header comment needs rewording. A test should show that with a low share, every 8th GetId calls looked and keeps its text. After enough held texts, worthLooking should turn true. Repeated calls to worthLooking alone should never change its answer.